When a large write to the pseudo-terminal is still queued and another write is made, the later input must never reach the program ahead of the earlier input. Input has to arrive in the order it was written, or interactive sessions get scrambled.

The existing test shows that a 300000-byte write to the pty is queued and returns without blocking. It does not check what happens to a second write made while that queue still has bytes. A write path that tries the fd directly whenever it looks writable, or that keeps separate pending buffers, could let a small later chunk slip ahead of the queued remainder. So I need to make sure every write made while anything is pending is appended behind it, and that the flush drains strictly from the front. The write path itself probably needs a look for a direct-write shortcut that skips the queue.

For the test, I run a child that sets the tty to raw with no echo and prints "ready". It then reads exactly 200300 bytes with head -c and squeezes runs with tr -s ABC. Once "ready" appears, I write 200000 'A', then 100 'B', then 200 'C'. The first write is big enough that the rest of it is still queued when the two small writes go in. If the bytes keep their order, the output is exactly "ABC". Any interleaving produces extra letters, which makes the failure plain.